When the video service starts refusing requests for a while, for example answering with HTTP 412, every waiting download runs into it in turn and fails. The queue then empties into a list of failures that the user has to retry by hand. Instead, a run that fails this way should go back to its place in the queue, and the queue should stop taking tasks for a given time, showing why. Users also want to pause and resume the queue themselves through /api/queue/pause and /api/queue/resume, and to read its state from /api/queue.

Today the worker loop in TaskQueue takes the first Waiting task under mu_ and hands it to runner_. Whatever comes back goes to keep(next->ID), so the task leaves the persisted list, and then to finish. A failure is therefore final. The only ways around it are cancelling or retrying each task. Nothing lets the queue stop taking work while leaving the tasks as they are.

I want the judgement of which errors are worth waiting out to stay with the owner, because only it knows the service's codes. So I add a holdOn hook to Hooks. It maps an Error to an optional pair of a span and a reason. The hook is asked only when the run failed, it was not cancelled (cancelRunning_), and the hook is set. A held task is not handed to keep with its ID. I call keep with an empty string, so the task stays saved and a restart runs it again. Under mu_, putBack sets the task back to Waiting, puts the reason in Stage, zeroes Done and Total, and clears Speed. Because the task never moved, it keeps its place. The same pauseFor then sets the queue's pause, so the user's pause and the held run share one state in QueuePause: Paused, Reason, and Until in Unix seconds, with 0 meaning until resume().

For the timed wait I keep a steady_clock deadline, pauseEnds_, next to the wall-clock Until. The wait then survives clock changes while the API still reports a readable time. The loop checks pause_ before choosing a task. With no deadline it waits on resumed_. Otherwise it uses wait_until and clears the pause on timeout. The while loop covers spurious wakeups. resume() clears the state and notifies. A pause requested mid-run lets the running task finish. One thing still needs a look: a paused worker blocks even with nothing waiting, so waitIdle probably hangs until resume. Whether restore and the tests cope with that also needs checking.

Tests should pin down the following. A failure the hook holds leaves the task Waiting, at the same index, with the reason shown. pauseState reports Paused with a nonzero Until, and the task runs again after the span. A zero span waits until resume(). A cancelled run and a failure the hook declines still fail normally.